The tests for generating a guestbook are more spread out than they need to be. They rely on a separate recording helper for the window side of a run, so a reader has to open another file to see what a run reports. The first run and the second run over the same folder sit in two tests that repeat the same setup. Some data rows and checks are wordier than they need to be. I want these tests shorter and self-contained, with the same things still pinned down, so that the expected behaviour is easy to read in one place.

Right now each `Run` holds a `RecordingHost` from a shared header and passes it to `GenerateGuestbook`. Every check goes through `run.host.events`, `run.host.statuses` and `run.host.question`. To see what "visible", "step 2" or "ask" mean, I have to open the recorder. The host interface is small: status visibility and text, the wizard step, a yes/no question, opening a folder, and the generated flag. So I'll make `Run` derive from `GenerationHost` itself and record those calls in its own members, `events`, `statuses`, `question` and `answerYes`. It then passes `*this` to the run. A one-line comment listing the event strings keeps the vocabulary next to the assertions that use it. Other test files probably still include the recording header, and I need to check that before anyone thinks about removing it.

`freshFolderSequence` and `secondRunReusesFolderAndKeepsEntries` both start with the same first run into a fresh folder. The second one uses that run only to set up the folder. I'll fold them into one test, `firstAndSecondRun`. It checks the log, the statuses, the event order and the exact success question after the first run, then reuses the same `expected` log list for the second run by removing entries from it. Before, the host was replaced with a fresh recorder between runs. Now I'll clear only `events` and set `answerYes`. That means `statuses` and `question` carry over from the first run. Whatever the test checks after the second run must rely on the events and the log, not on a reset status list. I'll confirm nothing there reads `statuses`.

In the golden-page test, the loop checked that each golden file was non-empty before comparing. A missing golden file reads as empty, and a generated page is never empty, so the comparison alone still fails in that case. The extra guard only improved the failure message. I'll reduce it to one compare per page. I'll also drop the "one character" title row. The "empty" row already covers the shortened path, and "two characters" marks where shortening stops.

`stopsBeforeWriting` passes a folder name as a string and then compares it with "site" to decide whether the folder exists. A boolean `saveFolderMade` says that directly. The save path is always "site" under the program folder, and the expected listing gains "site" only when `mkpath` actually succeeds. So a failed mkpath drops "site" from the expected listing instead of showing up as a listing mismatch. The final `QDir(saveTo).isEmpty()` check then runs for every row. For the missing-folder row that directory does not exist, and I expect `isEmpty` to report true there, but I should confirm that rather than assume it. The two outcome checks can merge into one.

The wording of the failing-write test only needs to move from `run.host.*` to `run.*`. Its assertions stay the same: only "visible" as an event, the last status being the footer of viewguestbook.asp, and the old files left alone. The same tidying probably suits the neighbouring preview and validation tests, where table-driven rows with one-off columns can become plain sequential code or generated row names.

The merged test has to keep pinning down several things. The first run's full log and status sequence, and the event order visible, step 2, hidden, ask, generated, must still be checked, along with the exact question text. The second run must keep the saved entries and replace the stale sign page. Its events must include "open" with the project folder when the answer is yes. The program folder may hold only the log, the settings file and an empty save folder when the title is refused or the save folder is missing.